Every settings struct (ProtoMeta, GoMeta, KotlinMeta, SwiftMeta and its nested Initializer, DartMeta, SchemaMeta, ValueMeta) spells each member twice in its field list, once as a string name and once as a member pointer. The two can drift apart, and a typo silently changes the stored key. Each member should be listed only once, with the same keys as today.

Right now ProtoMeta::fields() builds a std::tuple of settings::Field entries, each pairing a literal such as "_packageName" with &ProtoMeta::_packageName. That table drives settings::equal and probably serialization too, so the literal is effectively the persisted key. Nothing ties the literal to the member, so a rename or copy-paste slip shows up only at runtime. I want a settings::fieldTable<ProtoMeta>(...) helper that takes just the member pointers and derives each name itself, probably at compile time from the pointer. I prefer that to a stringizing macro, which would still need per-member wrapping and would read worse in a constexpr fields().

The derived names must match the old literals exactly, leading underscore included, and the order must stay the same, or existing settings files stop loading. I apply the same rewrite to every Meta struct, including SwiftMeta's nested Initializer, and keep operator== going through settings::equal. A test should check that each struct's derived field names equal the previous strings in order, and that a round trip through save and load still works.